Across the reader tests, the local variable holding a geometry or result request is called "spec". That is vague, and it collides with the spec types and the Spec helper struct. Rename it consistently throughout the test helpers so each request reads as what the test wants fetched.

In CheckReadBack, a VTFEMGeometrySpec named spec is filled with geometryID 1 and stateID readState, then passed to reader.GetGeometry. Nothing is functionally wrong. The problem is readability. The same generic name shows up in many test files next to VTFEMGeometrySpec, VTFEMResultSpec, GeometryStepSpec and a struct named Spec that has a member called spec, so expressions like s.spec are hard to read. I'm standardizing on "wanted", because another helper already uses "VTFEMSetSpec wanted". Here I use wantedGeometry so the object reads clearly next to the geometry output pointer.

This is a pure rename. Every use has to change together: the Spec member, its call sites, the range-for variable in WriteGeometry, and the lambda in AskResults, which becomes fillRequest because it is an action rather than a value. No new test is needed. The existing assertions, such as four parts in both geometry and document, must still compile and pass unchanged.